Material, treatment and choice lists in several dialogs show catalogue text converted naively. They also match entries by that shown text. A catalogue line written by a Windows station may display wrongly, fail to be found again, or come back altered. Lists should display such text properly and return the exact bytes that were read.

Today the piece data dialog keeps a line's catalogue bytes as item data next to the shown text, through its private LineBytes and Bytes helpers. The material selection dialog and the multiple-modify dialog don't do this. They add items with QString::fromStdString and then read back with currentText or findText. Any text whose bytes don't survive that round trip is lost there, so the material lookup by exact serie, code and treatment fails. Those two dialogs also skip ShownText, so they display the raw conversion instead of DisplayText.

I'll move the piece dialog's approach into the shared dialog-strings unit as a small set of helpers. One adds a line with its shown text plus its bytes. Others read a line at an index, read the current line, and find a line by its bytes. Then every combo uses the same round trip. Reading falls back to itemText when no data was stored. An index that is negative or past the end gives an empty string, which covers the currentIndex checks in ReadForm. The multiple-modify value column needs the same treatment, with bytes kept in UserRole. A test should round-trip non-UTF-8 bytes through a combo and confirm that both find and read return them unchanged.